The depth-device code mixes naming styles. Plain data structs such as the stream request, the frameset, scene parameters, camera intrinsics and extrinsics, and device locators use ALL_CAPS C-style names. Enum values are written bare, like Z16 or Virtual. Some members use m_n/m_b prefixes and others do not. All of this reads differently from the rest of the codebase. I want these names brought into the project's usual convention across the depth-device interface, the simulated device and the recording tests, with no change in behaviour. This matters so new code stops copying the old style.

Today the depth-device interface declares its value types with ALL_CAPS names: DEPTH_STREAM_REQUEST, DEPTH_FRAMESET, DEPTH_DEVICE_FRAME, CAMERA_INTRINSICS, CAMERA_EXTRINSICS, TABLE_SCENE_PARAMS, SCENE_BOX, DEPTH_SIM_PARAMS and DEVICE_LOCATOR. The EFrameFormat enumerators are bare words such as Any, Z16 and BGR8, and DEVICE_LOCATOR::EKind has a bare Virtual. Classes already follow a C-prefix convention, like CDepthDevice and CSceneWorld, and SVertex already uses an S prefix for a struct. So the ALL_CAPS names are the odd ones out. I am renaming the structs to the S-prefixed CamelCase form: SDepthStreamRequest, SDepthFrameset, SDepthDeviceFrame, SCameraIntrinsics, SCameraExtrinsics, STableSceneParams, SSceneBox, SDepthSimParams and SDeviceLocator. The enumerators get a k prefix: kAny, kZ16, kBGR8, kVirtual and so on. That matches constants that already use it, such as kUnits and kSubpixel.

I am also tidying member names. The rule I am applying is that m_b and m_n drop their type hint for private members. In the simulated device, m_bStarted, m_bPrepared and m_bPaced become m_started, m_prepared and m_paced, and m_nFrames becomes m_frames. The same goes for m_nFrames in the test's CDepthListener. I leave m_bConsistent in the listener alone for now, which is a slight inconsistency I can revisit. Public struct fields keep their Hungarian prefixes, so bDepth, nColorWidth and fUnits stay as they are. Renaming those would touch far more call sites and serialized-looking data for little gain. Constructor parameters like bPaced also stay unchanged.

I could add typedef aliases from the old names to the new ones to soften the change. I'd rather not. Aliases would let the old spelling linger, and the point is that new code stops copying it. Everything that uses these types is in-tree, so a clean rename plus a compile is the more honest route. One edge case is the comment in SDepthStreamRequest that names DEPTH_FRAMESET::pCloud; it has to follow the rename, or it will mislead.

Other places need updating too. The header declaring CDepthDevice, with its pure virtuals Start, TryWaitForFrameset and the two extrinsics getters, needs the new names. So does the simulated device's header and source: the constructor, Start, Prepare, Render and the override signatures. Every implementation of CDepthDevice has to match the new signatures, or the overrides stop overriding. Probably that includes the vendor-library device behind OpenDepthDevice and whatever builds SDeviceLocator for V4L2 nodes, and I still need to check them. The scene code that defines CSceneWorld, the scene box list helpers and the live scene boxes probably uses SCENE_BOX and TABLE_SCENE_PARAMS as well, and needs the same treatment.

In the recording test I rename the helper functions' return and parameter types. That means Scene, Request, Recording, NextFrames and both ExpectSame overloads, plus the locals in the tests. The format checks now compare against EFrameFormat::kZ16 and kBGR8. The listener's counter rename has to be consistent across OnDepthFrame and WaitFrames, including the target comparison inside the wait predicate.

No behaviour should change, so the existing tests are the check. The playback test still compares intrinsics, extrinsics, formats and the 0.001 depth scale. The bad-file test still expects the colour-size message and CStreamNotOfferedError for an 848-wide depth request. The start/stop rounds test still has to pass unchanged. If the whole tree compiles and these pass, the rename is complete.